Several CLI test files each carry their own copy of a small helper that writes ffmpeg's test pattern to disk. One writes a single picture, and others write numbered frames at fixed sizes. The serve tests also keep a private file reader. The copies have drifted: sizes are hard-coded in some, a failed ffmpeg call does not say which file it was making, and the file reader quietly returns nothing for a missing file. The wanted outcome is one shared way to make test frames and read files, used by every test that needs it, so that failures point at the cause.

In this checks test file, the anonymous namespace defines `make_png(path, w, h)`. It runs ffmpeg's lavfi `testsrc` at the given size for one frame and asserts that the exit code is 0. The console and conventions tests each define their own `make_frames(pattern, n)`, with sizes fixed at 24x16 and 16x12. These helpers are all the same ffmpeg call with different parameters. The shared cli_test helpers are now gaining `make_test_frames(pattern, n, w, h)`, which starts numbering at 1 and adds the pattern to the failure message. So this file should drop its local `make_png` and call the shared helper with n = 1 at the sizes it already uses: 16x12 for a.png, b.png, seq_1.png and seq_2.png, and 8x6 in the probe test.

Two details of the shared helper need checking. First, it adds `:rate=25` and `-start_number 1` even when only one picture is written. With a plain name such as "a.png", which has no frame number field, ffmpeg's image2 muxer should still write a single file of that name for one frame. The header comment in the shared helpers says that one picture needs no number field. Second, because the helper uses ASSERT_EQ inside a void function, a failure returns only from the helper and not from the calling test. That was already true of `make_png`, so nothing gets worse. The file names are concrete names, not patterns, so `dir.files()` before the refusal loop should still list the same four files.

I am not adding a helper that takes a list of names or changing the defaults. Keeping the same width, height and one-frame count means the refusal messages and the defocus and probe expectations stay valid without touching them. Apart from the frame-making calls, the test bodies themselves do not change. What the tests pin down is still that refused inputs write nothing, and that depth from an EXR or from `--depth` is accepted. The tests now just depend on the shared frame maker, so a broken ffmpeg call will report which file it was making.